Error and message texts in the store, importer and exporter code are built by chaining string pieces, std::to_string calls and std::string wrappers around DefaultText. That is hard to read and easy to get wrong at the spaces around the pieces. The messages should be built consistently, in a readable way, and their wording should stay as it is now.

In the SQLite recordset, two messages are pieced together by hand. The constructor's parameter-count check builds "The statement has N parameters for M values" from std::to_string parts. SaveEdit wraps DefaultText(Ours::RowsNotChangeable) in a std::string before adding ": the found row has no rowid". I am moving both to fmt::format with a single format string, so the sentence can be read in one place. DefaultText can go straight in as an argument, without the wrapper. I need to add the fmt/format.h include. I choose fmt over more concatenation because the PostgreSQL recordset and statement, row_edit, the batch runner and the exporter's temp-folder helper are getting the same treatment. That keeps every backend alike.

The output has to stay character for character the same. The format strings keep the same spacing and punctuation, and integers and size_t values print as plain decimals, as std::to_string does. A test should check the exact texts of the parameter-count mismatch and the missing-rowid error, so any drift in wording fails.